Reading a service output line from a raw Firebird reply currently reports failure by throwing an exception, for example on a truncated line or an item it did not ask for. Elsewhere in the Firebird code, callers are moving to returned success-or-failure values instead of catching exceptions, so this reader should follow suit. Callers should be able to check whether the read worked and get the same explanatory message as before, with no try/catch. The behaviour on well-formed replies must not change.

Today ReadServiceLineReply walks the reply buffer. It returns a Line with the text, EndOfOutput when it meets a zero-length line, and on isc_info_end the kind it has gathered, which is NotReady if it met isc_info_data_not_ready or isc_info_svc_timeout on the way and EndOfOutput otherwise. It throws FirebirdError in four cases: fewer than three bytes left for the line header, a length that runs past size, isc_info_truncated, and any other item. The header comment also promises that it throws. Sibling code such as ReadDatabaseCheckInfo and the holder look-up now returns Outcome values, so an exception from this reader would be the odd one out and would force try/catch at each call site.

I will make the function return Outcome<ServiceLineReply>. Every throw becomes a Failed carrying the same text, so the message for an unexpected item still includes the item number. Because the return type is now a wrapper, the successful returns need an explicit ServiceLineReply{...} rather than bare braces. The accumulated result, which may be NotReady, converts on return. I will also fix the includes to the new firebird/ path, drop FirebirdError.h, and reword the header comment to say "fails" rather than "throws".

Callers, probably the header-report reader, will need to check Ok() and pass Why() upward. That still needs a look. Tests should pin down three things. A well-formed line, a zero-length end and a not-ready reply must give the same kinds as before. Each bad case must give Failed with its exact message. A header cut short and a length that overruns the buffer must both be caught.